The save-time check for parts the writer cannot save names what it finds with Polish display strings: "Dane ogólne", "Lokomotywy", "Stacje", plus field names spelled as text. Entries are counted from 1, with 0 meaning the whole section. The main window has to compare these strings to decide where to send the user, so a retitled section quietly breaks navigation. The "nr N" in messages can also disagree with the numbering the user sees in the list windows. Findings should say which section, entry and field they concern in a form the program can rely on, and number entries the way the windows do.

Today unsavableParts builds each Problem from a section title string, a 1-based entry where 0 means "the section as a whole", a field string that is often empty, and a message. The message comes from numbered(), which adds " nr " and the entry only when the entry is non-zero. The locomotive-type checks carry their member name as text ("pictureName", "typeName", "kind", "hierarchy"). The general-data checks pass "startTime" and "authorInfo", but the station-picture check passes an empty field. The type-count mismatch uses "locomotiveTypeCount" under "Lokomotywy".

The root problem is that the display title is doing two jobs: it is the label and it is the key. mendHint and goToProblem in the main window compare against section titles such as "Dane ogólne", "Lokomotywownie", "Stacje" and "Nazwy pociągów", and goToProblem subtracts 1 from the entry to get a row. The consistency checker is moving to a typed Problem with a Section enum, a Field, and a 0-based entry with Problem::wholeSection as the marker for the whole section. Its messages name the entry as the windows do, for example "pociąg nr 0". This file has to produce the same shape, or the two sources of problems cannot share one panel.

So I switch the section to Section values, and sectionTitle() supplies the text where it is needed. Entries become plain 0-based indices. I cannot keep 0 as the "whole section" marker, because index 0 is now a real entry, so every whole-section report uses Problem::wholeSection. numbered() takes the section and asks entryNumber(section, entry) for the printed number, so the message matches the numbering of that list's window. I could have kept strings and converted them at the window, but that keeps the fragile comparisons alive.

For fields, the general-data reports use fieldOf(GeneralField::…). The station picture now gets its own field too, stationPicture, instead of an empty one. The plain name lists (probabilities, compositions, coaches, depots, stations, train names) have only one value per entry, so they report Field::none. For the locomotive words I drop the per-word field string from TypeWord. I iterate by index and take fieldAt(w + 1), which ties the field to the row order: pictureName, typeName, kind, hierarchy. The tests' memberName maps positions 1 to 4 back to those names in that order, so reordering the table would silently mislabel the fields; it is worth a comment-level caution. The count mismatch stays in the locomotive-types section as a whole-section problem, but carries the general locomotiveTypeCount field. The test helper maps general fields through its "position > 100" branch, so that should resolve.

Elsewhere, mendHint becomes a switch on Section and field comparisons against fieldOf. goToProblem has to stop subtracting 1 and has to handle wholeSection. Problem::describe() becomes a free describe(). The test key helper prints "-" for whole-section entries and the 0-based index otherwise. Any remaining code that reads p.section as a string, or treats entry 0 as "whole", probably still needs a look.

Tests should pin down several things. An empty station name at index 1 must report under the stations section with entry 1 and no field. Its message must use entryNumber's numbering, not index + 1. The station-picture, start-time and author-info findings must report entry "-" with their own fields. Each locomotive word must map to the right member name. The type-count mismatch must appear as "Lokomotywy|-|locomotiveTypeCount".